The per-vertex neighbour lists and ring arrays built while linking a mesh are large flat std::vector buffers. They get ordinary small pages, so filling and walking them costs many TLB misses on big volumes. I want these arrays backed by transparent large pages where the system allows it. A single-volume tool that already keeps freed memory in the heap should be able to turn this off for its arrays.

Right now Listes keeps debut, entrees and nb in std::vector, and Anneaux keeps debutAnneau, anneaux, triangles and nbTriangles the same way. These are indexed per vertex and filled by several threads, so on a large mesh they span many pages. conseillerGrandesPages already exists in core/GrandesPages, but only raw buffers such as the voxel marks call it. I plan to switch these seven members to a TableauGrandesPages<T> container from core/GrandesPages.h, which advises huge pages on its own storage. The code that builds and reads them probably needs to check that the container gives the same construction and access operations the vectors did.

conseillerGrandesPages gains a threshold argument, so arrays can use their own cutoff and marquesVides now passes kOctetsGrandesPages on purpose. garderMemoireLiberee calls renoncerGrandesPagesTableaux, which clears a relaxed atomic flag. That tool keeps freed heap blocks for reuse, and heap-backed arrays should then not ask for large pages. Tests should check that the lists hold the same contents as before, and that after the flag is cleared no advice is given for the arrays.